The File menu has no list of recently opened or saved designs, so reopening a recent design means browsing for it every time. The wanted behaviour: the window remembers recently used design files in its configuration store and shows them in the File menu. Choosing one reopens it, and a file that has since vanished is dropped from the list with a message. The dialog tests need to be able to drive and observe this.

The scripted test platform implements DialogPlatform so dialog logic can run without Qt. The dialog is about to ask the platform for the path of its configuration store and to tell it when the recent files change. DialogPlatform gives both calls defaults: an empty store path, meaning a window that remembers nothing, and a no-op notification. So without overrides the test platform would never remember anything, and no test could exercise the feature. I give ScriptedPlatform a public storePath string, empty by default so existing tests keep the forgetful behaviour, and a recentFilesChanges counter that the override increments.

A test can then set storePath to a temporary file and open or save a design. It checks that the counter goes up and that the store lists the path. It can then delete that file, pick the first MRU command, and expect one MessageBox naming the path, the entry removed and another notification. A test with an empty storePath should see no notifications at all.